Several GUI test files for the master-data forms each carry their own copy of a helper that flattens a list box into strings, one per row, with the first column and sub-columns joined by "|". The copies can drift apart, and every new test has to repeat the helper. All these tests should use one shared row-reading helper from the platform UI test support, so the expected rows are produced the same way everywhere.

The subcategory test compares list contents by calling a local `righe(lista())` in the load, add and delete checks. In the contacts test that helper is a file-local function. It walks `rowCount()`, takes `item(r)`, puts `Text` in front of `subItems` and joins them with '|'. The subcategory test probably has a similar local copy, or gets one from a fixture header. Other master-data tests (categories, payment categories, VAT codes) do the same thing.

The cleanest fix is to call `platform::testing::rows` in each test, which the other tests are moving to. It lives in the platform UI test-support rows header. A per-suite fixture is the option I'm not taking, because the subject-search test also needs rows from a list on a dialog, and one shared function covers both cases. In this file I replace the three call sites. I also need to make sure the rows header is included and that any local `righe` definition is dropped, which still needs a look. One assertion gets wrapped because it becomes too long.

The behaviour has to stay the same. The expected strings like "BEVANDE|ACQUE" and "ALIMENTARI|PASTA" only pass if the shared helper joins the same way, with the first column first and '|' between columns, and keeps the displayed row order. I keep the existing expectations unchanged so they pin that down: the ordered rows after load, after adding PASTA, and the remaining rows after each delete answer, checked against the table count.